Tests that run as a logged-in user set and restore the global login variables by hand. Tests that start a second process acting as another workstation each rebuild the same setup: the connection parameters, a fresh program home and the message-box capture. Two tests do this differently today. One passes parameters on the command line, the other through the environment. I want one shared way to act as a user and one shared way to start and connect such a worker, so new concurrency tests do not copy this code again.

Today the customer test's login helper writes CurrentUserID, CurrentUserName, CurrentUserType and DataRightList directly. Its add() saves those four values, switches to the owner, calls AddCustomer and writes them back by hand. It never touches UserRightList, so a test that depends on user rights could leak state. I'll put a login function in the test support header that sets all five values, plus an RAII Scope that captures the current login and restores it in its destructor. add() then becomes a braced Scope around the store call, and the restore still happens before the failure check.

The worker side is the bigger duplication. addWorker reads ZELKO_WORKER_* variables from the environment. The movement worker parses positional command-line arguments and takes only the password from the environment. I'll standardise on the environment. environment() copies the system environment, forces the offscreen platform and adds the running DataModule1's params under prefixed keys plus any extras. start() launches applicationFilePath with the mode as the single argument and forwards stderr. connect() in the worker sets a temporary home, installs a handler that prints "BOX:caption:text", rebuilds ConnParams and prints "CONNECT:err" on failure. The movement worker loses its argument-count check, and its seed and start time become extras. Its boxes now go to its stderr stream in the BOX format. The tests should show that a worker still reaches READY and that a Scope leaves the prior login intact.